The German "held by" explanation in the duplicate-comparison dialog is unclear. It reads "ID 10 ist durch seine Verknüpfungen mit ID 11 (90,0 %)" and does not say that the links are within this group. The German text should mention the group and introduce the list of linked IDs with a colon, so German users understand why an item is kept in the group.

The test switches the dialog to language 3 with applyLanguage(3). It then checks that the heldBy label begins with the German sentence that lists the IDs holding ID 10 in place. The English check just above builds its expected text from catalogue strings, including CatalogueText(1, 402). The German check is a literal string, and it encodes the present wording, which never mentions the group. That omission is the complaint. The fix belongs in the German catalogue entry behind this label, probably the German counterpart of message 402 or a related one. I still need to look at which entry holds the lead-in text.

The new German wording says "in dieser Gruppe" and puts a colon before the list. The test must pin the new prefix exactly. That includes the German number formatting "90,0 %", which stays as it is, so any argument substitution has to keep working. I keep startsWith, since further IDs may follow. The btnNotSame check stays the same.